Each listing's reading choices, which Update uses to read a disk again the way it was first read, live in the user's settings, keyed only by the listing's file name. They are lost when a catalogue folder is copied or moved. A catalogue holding a listing with the same file name can pick up choices that belong to another listing. A crash between writing a listing and recording its choices can leave the two out of step. I want what is kept about a listing stored with the catalogue itself. It should follow that listing through add, rename, edit, update and delete, never attach to another listing, and survive a kill at any moment.

Today the catalogue store reads each listing file into a `ListingOutcome` that holds only the disk and an error. `DeleteListing` removes the file and takes the disk out of the tree. Nothing about a listing is kept beyond its own file. The reading choices go through free functions that take a bare file name and write a settings key such as "Reading-1234.rkm". Because that key is per user and not per folder, it cannot travel with the catalogue. Two folders that happen to share a file name also share one set of choices.

I will keep these extras in a store inside the catalogue folder. Each entry is keyed by file name and by the stamp of the file as this program read or wrote it. That is why `ListingOutcome` gains a stamp and the class keeps `m_stamps`. A listing file copied in under a name the store already knows, but with a different stamp, then gets nothing instead of a stranger's extras. `ExtrasOf` first resolves any node to its root disk. It returns extras still waiting in `m_pending`, otherwise what the store holds for the file at its recorded stamp, and nothing when there is no file name or no stamp.

The atomicity has to come from ordering. `AddListing` puts the disk in the tree, tells the caller through `added`, records the extras as pending and only then saves. If the write throws, the disk stays modified with its extras pending, so the next save writes both. `ReplaceListing` writes the fresh node under a new file name first. Only after that succeeds does it delete the old file, drop its store row and its stamp, and swap the nodes. If the write fails, the pending entry for the fresh node is erased and nothing has changed. `SetExtras` marks the disk modified so the next save carries the new extras. `SaveListing` probably has to write the store entry together with the file and clear the pending entry; I still need to check how it commits. `DeleteListing` must also remove the store row. The rule is the same throughout: a killed process leaves each listing either its own extras or its previous ones.

Only the process that holds the writer lock may tidy or migrate, so I add a public `writer` flag that is set before `LoadCatalog`. After a load, `tidyStore` drops rows for files that are gone. It also moves the old settings keys into the store of the first writable catalogue that holds a listing with that file name. The old value is taken only if the store has no "reading" extra yet, and the key is removed once it is prepared. A failed migration should leave the key in place for another try. `storeProblem` reports when the store could not be read.

Several callers must change. The scan-options header now takes a `CatalogStore` and a disk instead of a file name. `WithScanOptions` builds the extras for Add and Update, so the Add and Update dialogs need updating. The header includes `<map>` and `<optional>` and the store's own header. `m_pending` is keyed by node pointer, so an entry probably has to go when its disk leaves the tree by any route.

Tests should open the catalogue afresh after each step: rename, annotate, update, set new extras, delete. After each one they should check that Other keeps its own tag and that Box, now named Crate, has the tag expected at that step. The store's rows should match exactly the listing files present. After delete, the disk should be gone. A test that kills a child process at random moments during writes would pin down the all-or-nothing promise.